The document-output code and the document-template code each keep their own private copy of the same helper. It turns a string-table message into UTF-8 and puts a file-system name in place of its "%s", so the file message box shows the message correctly while the name stays in the file system's own encoding. The two copies can drift apart, and every new place that reports a file would need a third copy. We want one shared way to build these messages. The boxes for written output, stale files, files that could not be removed, files changed on disk and read-only folders must look exactly as they do now.

Right now each of these two source files has its own anonymous-namespace FileText. It loads the string with CResString::Load, converts it from Windows-1252 to UTF-8 with CWindows1252::ToUtf8, and replaces the first "%s" with the name as given. The name is not converted, because it is already in the file system's encoding. If there is no "%s", the text comes back unchanged. In the output code, TellWhereFilesWent, OfferToRemoveStaleFiles and RemoveFiles call it. In the template code, MayOverwrite and SaveDocument call it.

CResString already has LoadWith, which replaces the first "%s" with an argument. That is the obvious thing to reuse, but its comment does not say whether it converts the text to UTF-8 or what encoding it expects the argument in. I probably shouldn't change how LoadWith treats encoding, because its current callers may rely on it. So I'm adding a sibling, CResString::LoadWithFile(id, name). It returns the text in UTF-8 and keeps the name in its own encoding, which is exactly what FileMessageBox expects. Putting it next to LoadWith makes the difference between the two visible in the header.

After that, both local copies of FileText go, and every call site calls LoadWithFile with the same id and argument. The titles, button sets and icons stay as they are. In the template file, CWindows1252.h is then no longer needed, so its include can go. In the output file, CWindows1252::ToUtf8 is still used for the job name in the title, so that include stays. The body of LoadWithFile should repeat the removed logic exactly. It replaces only the first "%s" and uses the name as is, even when the name itself contains "%s" or characters above ASCII.

A test should pin down three things. First, a Windows-1252 string with a character such as é comes out as UTF-8. Second, the name is put in byte for byte without being converted. Third, only the first "%s" is replaced, and text without one is returned unchanged. The stale-files list, which holds newlines and the count suffix, is a good case to include.